Each opening-entry test suite builds the entire demo account in SetUp, although every suite touches only a handful of warehouses, items and opening rows. That makes the tests slow and hides which data each one relies on. Each suite should instead set up only the small account it actually needs.

Today OpeningFixture::SetUp calls demo::createDemo for every test, so the load test gets the full demo account even though it only works with eight warehouses, six items, two stored openings, and a clerk with limited rights. My plan is to make the fixture's setup a virtual hook that still builds the full demo by default. Suites that don't override it keep working unchanged. The load test then overrides the hook and describes its own account with AccountBuilder: warehouses 01 to 08, and items 1001, 1012, 1101, 1102, 2011 and 3001. It gets one FIFO opening in 02 and one specific-identification opening in 05. The clerk changes 01 and 02, reads 03, and holds the items this suite touches.

The risk is that a test quietly depends on something only the demo account provides. Examples are an empty warehouse 08 for the rows that generateRows writes there, department 06 for the rights, or the 02 opening's exact figures. So the account has to cover everything the tests read, and the valuation methods need checking against what the builder assigns. The other opening suites get the same treatment, and after the change every test in this suite still has to pass on the smaller account.